When listing the configurations an output device supports, a failure gives only the ALSA call that failed and its error. It does not say which device was being queried. On a machine with several PCMs, or when a device disappears and is tried again by name, nobody reading the message can tell which one refused. The error should name the device it concerns, alongside the failing call and the ALSA error. That way failures during config queries can be traced to a specific device, the same as other device messages that refer to a device by name.

Today `supported_output_configs` takes the device `name`, opens the PCM for playback and walks through a series of queries: `snd_pcm_hw_params_malloc`, `snd_pcm_hw_params_any`, the rate minimum and maximum, and the channel minimum and maximum. If any of them returns a negative code, it returns `open_error` with only the call's name and the code. The function already holds `name` and simply never passes it on, so the failure text cannot mention the device. That is the whole cause.

I could prefix the name at each call site, or wrap the result in the caller. But `open_error` is the one place the message is built, so I would rather give it the device name as a first parameter. Then every error from this path uses the same format, and no caller can forget the device. The cost is a signature change. Every other caller of `open_error` has to pass a name too, probably including the code that builds and reopens an output stream. Those call sites still need a look so nothing is left on the old form. If any caller lacks a name at hand, I will thread one through rather than pass an empty string.

Nothing else in the function changes. It opens the same way, probes rates with `snd_pcm_hw_params_test_rate`, and caps channel probing at `kMaxProbedChannels`. Only the error text gains the device. For a test, the useful thing to pin down is that asking for the supported configs of a device name that cannot be opened yields an error whose text contains that name, as well as the failing call, here `snd_pcm_open`. The test should not depend on any particular hardware being present.